The menu tests keep their own helpers for reading and writing files, building the settings JSON layout and listing folder entries. The processor tests likewise keep their own call log and host-driving helpers. Other test suites need the same helpers, so each copy now has to be maintained separately. The helpers should live in one shared place that every suite can use, and the existing tests should behave exactly as before.

Right now the menu test header declares readBytes, writeBytes, settingsJson and folderEntries in MenuTest, and the menu support source defines them. The settings-file test pulls them in through MenuTestSupport.h with using namespace MenuTest, even though it has nothing to do with an editor. The processor test header has its own Call, CallLog, engineCalls, processBlock, processBypassedBlock, parameter and rawValue. These are framework-level helpers, not product ones, so they belong in the shared library's tests under a QuillTest namespace, with the settings test moving there as well.

I'll delete the definitions from the menu support source and swap the declarations for using-declarations of QuillTest::folderEntries, readBytes, settingsJson and writeBytes. That way the MenuTest code compiles unchanged and no call sites need editing. I'm picking using-declarations over a blanket using namespace so that only these four names come in. The shared versions need to keep the exact behaviour: CRLF in settingsJson, and hidden files included and sorted in folderEntries. The existing tests passing unchanged is the check.